Rendering a large beautified canvas still spends a big share of its time just getting memory ready. The output image and the card layer are first-time-written buffers of tens of megabytes, and each fresh page is faulted in one at a time while a single thread clears the image to black or transparent. I want these large images to come back already filled with their starting colour, with that first touch spread across all cores. The pixels must match exactly what a plain QImage fill would produce.

Today LargeBuffer::image hands back an uninitialised QImage. At or above kHugePage bytes it is built over memory from allocate, which asks for huge pages where the kernel allows. Callers such as renderCanvasImage and paintCard then call fill on it themselves. That fill runs on one thread, so every page is still faulted in sequentially. Huge pages only help when the kernel actually grants them. Spreading the first write across cores helps whether or not it does. So I'd rather make allocation and filling a single operation, filledImage, that takes the colour, and drop the huge-page-backed image path. allocate and release stay as they are for an encoder's scratch.

The fill has to equal QImage::fill bit for bit, and that depends on the format. Premultiplied transparent is zero, and RGB32 black still carries an opaque alpha byte. So I fill a 1×1 image of the same format and copy its 32-bit pixel. Then I write that pixel row by row in bands of 64 rows through parallelFor, always stepping by bytesPerLine rather than width. Images that aren't 32 bits deep, or are under 1 MiB, just use image.fill, since threading doesn't pay there. A null image, from an empty size or failed allocation, is returned as is, so callers keep their isNull checks. Both callers drop their own fill and pass Qt::black or Qt::transparent.

A test should compare filledImage against QImage::fill for the formats in use and a few colours. It should cover sizes below and above the threshold, and heights that are not a multiple of the band size. It should also check that an empty size yields a null image.